When a user picks an editor size other than scale 1 and chooses "Set current as default", that size should be the one the editor opens at from then on. The first opening should use it. So should every later opening of the same plugin instance, and every instance restored from that instance's saved state. This should hold in both the VST3 and LV2 builds. If a later opening falls back to another size, the user's choice looks ignored, so each opening needs to honour the stored default.

The stored default lives in the user's settings file as the defaultWidth and defaultHeight attributes of PluginProperties. The existing on-screen test covers opening, resizing, closing and reopening at a saved scale, but nothing checks that a user-set default survives repeated openings. The risk is probably that one of these paths prefers some other size over the stored default: a reopening of the same instance, or the scale carried in restored state. The exact path in the editor and processor code still needs a look before I change anything there.

I'll pin the behaviour with a hosted test in the HostedEditorOnScreen suite, so it runs for both formats. It writes the settings file under the scratch home with a 600 by 736 default. It also sets v100Copied="true" on PresetProperties, which probably keeps a first-run step from interfering. The test opens and closes one instance three times. Then, three times, it saves that instance's state, releases it, creates a fresh instance, restores the state, pumps the message loop and opens the editor once.

Each opening waits for the 600 by 736 size and records the width and height the editor actually ends up with. The test compares the six recorded entries against six copies of "600 x 736" and prints the list, so a failure shows which opening went wrong. If an editor fails to open, its entry is simply missing, and the comparison still fails. Restoring from state is the edge case that matters most, because a size carried in the state could otherwise win over the default the user set.